The notice preview list can show the sound, screenshot and gamepad notices, but not the new on-screen notice for a mode key change (N, B, F3 to F10). Add a "mode" entry so that notice's look can be checked like the others.

Each entry in gameNotices pairs a name with a lambda that calls the notice's show function, the screenshot and pad ones with sample text. The mode notice has no such call. It is posted by noticeModeChanges, which compares the game's current settings with noticedModeSettings and posts the later changed key's console words. So to show it, I have to make the two sets of settings differ.

I could flip a real game setting, but that would change what is drawn. Instead I save noticedModeSettings and set its boxes field to the opposite of showBoundingBoxes, as if F7 had just been pressed. Then I call noticeModeChanges and restore the saved settings. That restore matters because noticeModeChanges probably updates noticedModeSettings to the current settings, and the per-frame check should not lose track of its state.

If noticedModeSettings already differs from the game in some field ordered after F7, the text shown is probably that key's change rather than BoundingBox's. That still needs a look. The file needs the mode_notice and state/showcase headers. A check should confirm that the "mode" entry posts a notice and leaves noticedModeSettings unchanged.